Asking what a path names goes to the real filesystem on a worker thread. That makes the list's selected-item actions impossible to exercise without actual files. Callers such as the list should be able to supply how the question is answered, so tests can fake a volume that answers any kind, vanishes, or never replies.

Today askPathKind takes only the receiver, the path and the callback. It asks on a worker thread and hands the answer back on the receiver's thread if the receiver still exists. How it finds the answer is fixed inside the function. TList::withSelectedItem calls it with `this` and the selected node's text, and it drops the action when the kind is PathKind::Absent. To test that path, or a volume that hangs, I would need real files or a real stuck mount. So I am adding a PathProbe parameter ahead of the path. The caller passes it, and TList takes it from m_services.pathProbe. The other option is a global or static probe that tests swap out. Passing it through the services the object already holds keeps each caller explicit and avoids shared state between tests.

Other callers of askPathKind still need a look and will have to pass a probe. The services struct probably needs the pathProbe member and a real default. Tests should check three things. A probe answering Absent must not run the action. A probe answering another kind must run it with the same path. A receiver destroyed before the answer arrives must get no call at all.